When an archive has no journal, the three places that check it on its own disagree about a block table that is cut short. Counting missing blocks rejects it. The contents check and extraction accept it if no blocks are absent, and extraction also accepts it when salvaging. All three should reject it the same way, with "Invalid archive block table".

Today, the same sequence appears in three places: checkContents, countMissing, and Extraction's check. Each runs checkArchiveContents with an always-true predicate, then findAbsentBlocks, then reads Presence. Only countMissing tests cutShort before anything else. checkContents returns true when presence.absent is empty and consults cutShort only to choose the error text. Extraction returns early on an empty absent list or on salvage_, so its cutShort failure runs only when blocks are absent. A truncated scan therefore passes silently in two of the three callers. I will move the sequence into one shared helper, checkArchiveAlone, which fails on cutShort and otherwise hands back the absent list. Each caller then only decides what an empty or non-empty list means.

Salvage changes on purpose. A cut-short table now fails even when salvaging, because the absent list cannot be trusted. countMissing behaves as before. Tests should cover a truncated table with nothing reported absent, both through checkContents and through extraction with salvage on. Each should fail with the invalid-table message.